The player window costs CPU and power even when nothing is happening. Its animation timer fires about 33 times a second all the time. Each tick runs the spectrum analysis, and any tick that moves something repaints the whole window, even when only the small spectrum box or one scrolling line changed. This goes on while the window sits hidden in the tray or minimised, and while it is stopped and perfectly still.

Wanted: an idle or unseen window that does no analysis, no drawing and no wake-ups. An animating window should repaint only what actually moved. Nothing visible may change, and anything skipped while hidden must appear once the window is back.

Today `Timer1Timer` copies the compositor state and runs `animationTick`. It then asks `sameAnimationFrame` whether anything drawn changed, and on any difference calls the full `Refresh()`. `refreshRequested` from the controller goes straight to `SkinWindow::Refresh`. The tick never stops on its own, and nothing checks whether the window can be seen. A hidden or iconified player therefore keeps analysing the stream and compositing a full surface, and a stopped player still wakes the timer every 30 ms or so just to find nothing moved.

I am fixing three things. First, unseen windows. I'll add a `seen()` helper, meaning visible and not minimised. When a tick finds the window unseen, it stops `Timer1` and marks itself parked. Refreshes from the controller go through a wrapper that draws only when seen and otherwise records that a refresh was skipped. When the window reappears, through `showEvent` or a `changeEvent` that leaves it not minimised, it catches up on the stale refresh and restarts the tick. Second, partial redraws. Rather than the whole-or-nothing `sameAnimationFrame`, the compositor will report a `tickArea`. This is an optional region: empty when nothing drawn changed, the spectrum/levels box and/or the bounds of the scrolling song/info labels when those moved, and no value when a text fade, hover fade or visual kind change calls for a full pass. The window then calls `RefreshArea` or `Refresh` accordingly. `Render` has to take a clip region, and `drawLabel` has to receive the region too. Third, idle parking. If no stream or video is open, the area is empty, there is no text fade, no hover fade above zero, and no enabled scroll on an overflowing text, the tick stops.

Parking is the risky part, because every way motion can restart needs a wake-up. The pointer starts hover fades, and entering or leaving the window can start one, so `event` calls `wakeTick` after MouseMove, Enter and Leave. A refresh may bring in a new text long enough to scroll, so the refresh wrapper wakes the tick as well. `wakeTick` does nothing while `controller_->Busy()`, because a play command owns the timer during that time and restarts it when it finishes. Presumably that also covers starting playback from a stopped state, but I should confirm the controller really restarts `Timer1` there. It also does nothing while the window is unseen or `controller_` is null.

I prefer the clip-region approach to giving each animated element its own small repaint path. One render routine stays the single source of truth. Clipping makes a partial pass match a whole one by construction, as long as the region covers everything that changed. The background fill also limits itself to the region's bounding rectangle, though the clip set before it would already keep a partial pass from wiping the rest of the surface.

One subtle point is the visual box. It must cover spectrum bars at full height and both level bars at full length, not just what is drawn right now. Otherwise a bar that shrinks, or drops to zero, leaves stale pixels outside the box. It also needs clamping to the surface. Scroll changes on a text that fits its line must give an empty area, which matches the old behaviour where such texts look the same at any offset.

The test should render a themed strip, apply a series of state changes, and check two things. Whole-pass cases yield no area, and otherwise the area is empty exactly when nothing drawn changed. After a partial render over the area, the surface must equal a full render. It should also check that `visualArea` contains the maximum level and bar rectangles. While in `showEvent` I'll also record a "window_shown" stage mark for startup timing.